The simulator's per-stock quote type and its price helpers live inside the market class header, together with the "server does not know this value" marker. The day/intraday path code therefore has to pull in the whole market class just to read a stock or test for a missing amount. The route files also each keep their own case-insensitive name comparison. Untangle this so the day-path code depends only on the stock, while quotes, rounding and ranking keep behaving exactly as they do now.

Today SimStock is declared in CSimMarket.h and implemented in the market's source file, alongside the anonymous-namespace Round2 and RoundTo helpers. SimMarketDay.cpp includes CSimMarket.h only to see SimStock and to compare amounts against CSimMarket::kMissing, and SimMarketDay.h's comment on SimDayValues::amount names that constant too. The dependency runs the wrong way: the day-path code is lower-level than the market. I'll move SimStock into its own header, SimStock.h, together with a free missing marker, kSimMissing, and a shared two-decimal rounding, SimRound2. The market header then includes SimStock.h. CSimMarket::kMissing stays, defined as kSimMissing, so existing callers such as the quote routes' SortKey and the market's IsMissing keep compiling and comparing against the same 999999999.0 value. I won't just forward-declare the struct, because SimMarketDay needs the full type and the marker.

The rounding must not drift. RoundTo's small nudge, there so a decimal half like 6.505 doesn't round down, has to travel with OnTick. The market's orderRatio and volumeRatio switch to SimRound2. While here, the strcasecmp-based EqualCode and the strncasecmp-based NameIs in the route files give way to EqualsNoCase from core/StrUtil.h, which still needs a look to confirm it accepts both std::string and std::string_view. A test should pin down Key() formatting ("600010.02"), three decimals for funds and B shares, OnTick on halves, ChangePct at zero prevClose, and case-insensitive field and indicator matching.